When a watermarked picture is resized before saving, the caller currently has to temporarily overwrite the bitmap's DrawMode and put it back afterwards, just to get a plain copy. The resize should instead copy pixels unchanged without touching the picture's properties, so the saved output is not blended or affected by leftover state.

Right now SaveResult saves picture.DrawMode, sets it to dmOpaque, and calls ResizeBitmap32. That call combines by the bitmap's own mode. It then restores the old mode. This works, but it treats the bitmap's properties as a side channel for an argument. The header now has a ResizeBitmap32 overload that takes a TCombine, and cmCopy means D becomes S in all four channels whatever the weight. That is exactly what the dmOpaque trick was aiming for. So I pass TCombine{cmCopy} and drop the save and restore. This matches the way DrawOver and PrepareWatermark now pass their combining explicitly instead of mutating DrawMode, CombineMode and MasterAlpha.

The behaviour should stay a straight copy. Transform only skips on a zero master alpha when the mode is not cmCopy, so the default MasterAlpha of 255 is irrelevant here. The guard on NeedResize and positive ResizeW and ResizeH stays as it is. A test should resize a picture holding semi-transparent pixels and check that colour and alpha survive as copied, not premultiplied or blended. It should also check that the picture's DrawMode is unchanged afterwards.